A loan file can hold only part of what `--schedule` takes: loan, per, rat, pmt, frek, loan_date, timing, extra, lumps, and the upfront fees, which only the comparison and the break-even read. Rate changes, compounding, interest-only payments, extra effect, repayment, day count, first payment, rounding, and the financed and periodic fees cannot be saved. A saved loan therefore does not reproduce the schedule the user built. Every schedule input should be storable in the file, in the same text its command-line option takes. A key that is left out or empty should leave that input at its default.

Today each loan input is placed as a Field, a Key, or Beside. The upfront fees are Beside, so scheduleRequestLine leaves them out of the op "schedule" request. loanScheduleInputs reads only the nine schedule keys. Every other key's text also goes into the request as a plain string, which is fine for amounts and words. It does not work for inputs the op expects in another JSON form. Compounding and interest_only are whole numbers there. A rate change is an object with "from" and "rate", where "from" is a number, or a text for a date.

I will drop Beside, since the fees now feed the schedule itself. Each key will carry a request form, plain text by default, with a count form and a rate-changes form. This keeps the key table as the single description of the file. It beats special-casing key names in scheduleRequestLine. The count form needs its own check so that only digits short enough for an int get turned into a number. A rate change splits at "=", and a from part with a dash is a date, the same rule --rate-change uses. Empty texts of inputs that have a default are left out of the request, so the op applies its default rather than refusing "".

loanScheduleInputs must read every key and report a bad text in the command line's own words. Values that read but make no schedule stay with checkSchedule, so the window and pelmora-calc agree. The help text's loan-file paragraph needs updating to list every key. A test should build a file holding every key and check that `--schedule --file` gives the same output and the same standard-error notice as the equivalent options. Options given beside the file should still replace its inputs.